The scene report's frame count and duration describe the raw sampled ticks. When a take is trimmed or retimed by --frames or --fps, the report no longer matches what the exports actually write. Users read the report to check their output, so its frames and seconds should reflect the edited take whenever those edits are valid. When the edits are invalid, it should fall back to the unedited figures.

SceneFigures currently takes SampleTicks() as is. It counts those ticks as frames and derives seconds from the first and last tick divided by vxhost::kTicksPerSecond. The take edits that --frames and --fps produce live in the ExportSettings passed to each export's setup. SetupReportExport ignores its settings parameter, so the report never learns of them. I'll keep a pointer to the settings at file scope when SetupReportExport runs, next to the other report state such as noted, adjusted and height. Then SceneFigures can apply EditedTicks to the sampled ticks. Recomputing the edit arithmetic inside the report would risk drifting from what the exports really do, so I'll reuse the shared helpers from scene/take_edits.h instead.

There are edge cases. If the report export was never set up, the pointer stays null and the raw ticks are used. If TakeEditsProblem reports a problem for the given tick count, the edits are skipped rather than producing nonsense. Presumably another part of the program surfaces that error anyway. Seconds follows the edited ticks because it reads front and back of the same vector. Keys and joints stay unchanged. The pointer relies on the settings outliving the report, which probably holds because they live for the whole command, but that needs a look. A test should pin down that a --frames range and an --fps change alter the reported frames and seconds, and that invalid edits leave the raw figures.